The parsed INI text can tell me a key's value, but not where that key or a section's heading stands in the file. A report about a key therefore cannot point to its place. I want to ask for a position and get nothing back when the key or section is missing.

Each section in TIniText already keeps, per folded key name, the byte position of the key's "=" in Keys. It also keeps InsertAt, which is the point after its last key line. Nothing records where the heading line itself begins. IndexLine adds a section only the first time its folded name appears; a later section with the same name sets current_ to kNone and is ignored. So the heading to remember is the first one, at the line's begin. InsertAt cannot stand in for it, because it points past the keys, not at the heading. I add a HeadingAt member to TSection. It sits after Keys, so I assign it right after push_back rather than widening the brace initializer.

The new const lookup mirrors Find. It uses FindSection, takes an empty key to mean the section's heading, folds the key with Fold, and returns npos when the section or key is absent. Callers pass NormalName'd names, as the header notes. I should also check that IndexFrom starts each section with a fresh HeadingAt. Tests should cover four cases: a key's offset lands on its "=", an empty key gives the heading line's start, a repeated section gives the first heading, and missing names give npos.